When a file fails to convert, the status column says only that it failed. It does not give the operating system's reason, such as running out of memory or being unable to rename the finished output into place. A library that throws an exception can also take down the whole batch instead of failing just that file. Users need to see why a file failed, and one bad file should not stop the others.

Right now ConvertOne looks up the routine, calls it directly, and passes only m_engine.FailureDetail on to Conclude. Conclude folds the routine's result, the non-empty check and staged.Commit into a single condition, so a commit that fails is indistinguishable from a routine that fails, and errno is discarded. The parallel path in RunSeveral repeats the same lookup-and-call logic, and neither path catches an exception thrown by the routine. I plan to move the call into a static RunRoutine that both paths share. It handles a null routine by setting kFormatUnavailable. It turns std::bad_alloc into an ENOMEM reason and swallows any other exception, returning 0 so the staged output is cleaned up by its owner.

Conclude will take the whole EngineContext so it can read FailureReason along with FailureDetail. It will clear errno before Commit and record SystemReason(errno) if the commit fails. It will also hand back a reason string, cleared on success. ConvertOne grows a reason out-parameter. The model will show that reason as the status cell's tooltip, and SetStatus clears it. Tests should check three things: a routine that throws bad_alloc gives failure plus a memory reason, a failed commit carries the errno reason, and a success leaves no reason.